When a printer is deleted and created again under the same name, the new printer has no "Printer status" link in its web pages. The status page itself still works at its address, but nothing points to it. Every printer, including one recreated after a delete, should show exactly one status link, without duplicates if the link is added more than once. The status page should still be registered only once per printer name. This matters because recreating a printer is routine, and users then lose the way to its status page.

Today `addStatusPage` keys everything on the printer name. If the name is already in `pages`, it returns early, so both the resource callback and `papplPrinterAddLink` are skipped. That is correct for the resource, because the path and the stored name in `pages` stay valid for the same name. It is wrong for the link, which belongs to the printer object. `createPrinter` can call `papplPrinterDelete` and then `papplPrinterCreate` with the same name, and the fresh printer then never gets a link.

I am splitting the two concerns. The resource is still registered only when the name is newly inserted into `pages`. The link is tracked per `pappl_printer_t *` in a new set under `gate`. A pointer set has a trap: a just-created printer may reuse the address of a deleted one, so it would look already linked. To avoid that, I am adding a `newPrinter` flag, defaulted in the header so other callers probably need no change, which forces the link. `createPrinter` calls `addStatusPage(system, printer, true)`. Because a forced link could land on a printer that already has one, I remove any link with that label before adding it. A separate `linkGate` keeps the remove-then-add steps of two callers from interleaving, and the papplPrinter calls stay outside `gate`. Entries for deleted printers stay in the set, which is harmless since `newPrinter` overrides them.

A test should delete and recreate a printer of the same name and check that the new printer has exactly one "Printer status" link. It should also check that repeated calls, with or without `newPrinter`, never duplicate the link and register the resource path only once.